When a printer name resolves to several addresses, the HTTP layer handles unreachable ones slowly. An address that actively refuses the connection still makes the request wait the full next-address delay before the next address is tried. And when the first address never answers, every request of a session waits that delay again, even after an earlier request found the address that works: a five-request job took 1.3 s instead of 0.04 s. A refusal should move on to the next address at once. Later requests of the same session should start with the address that answered. Other sessions should keep the name's own order.

As I understand the layer now, a request to a name with several addresses tries them in the order the lookup returns. It starts the next one only after `nextAddressDelay`, the staggering delay in `hv::net::Limits()`. That delay makes sense while an address is silent, because we cannot yet tell whether it will answer. It makes no sense once the connect has failed outright with a refusal, and it looks like the code probably waits it out anyway. Also, nothing seems to carry the result over from one request to the next. Each `OpenRequest` or `OpenUrl` starts again from the lookup's order and pays the delay on the silent first address every time.

There are two fixes. First, a connect attempt that fails with a refusal should start the next address right away instead of waiting out the timer. This has to work across a chain: two refusing addresses followed by a working one should still reach the working one without any delay. Second, the session should remember which address answered for a name and port, and put it first for its later requests. That covers requests made through `GetHttpConnection` and through `OpenUrl`, since both belong to the session.

I could instead keep a process-wide cache of working addresses. I don't want to, because one session's view of the network shouldn't reorder another session's lookups, and a stale global entry would be harder to reason about. So the memory lives in the `InternetSession`. A new session starts from the name's own order. I could also just shorten the delay, but that only shrinks the symptom and weakens the staggering for real slow links. The remembered address is only a preference. If it stops answering, the other addresses should still be tried after it.

To test this without hitting real timeouts, I make the delay huge (`kLongDelay`, 30 s) with a scoped override that restores the saved `HttpLimits` afterwards. Each request runs on a `TestThread` that is joined only up to the workers' bound. If a request is still waiting at that point, it has waited the delay, so the test fails and then aborts it through an `AbortSignal` registered on the session. The session's idle timeout is set to twice the long delay so it doesn't cut in first. A helper returns either the status or the `InternetException` code.

The first test uses loopback addresses with nothing listening, which refuse, placed before `127.0.0.1`. It runs with one refusing address and then with two, and expects 200 each time. The second test needs a `SilentAddress` that never answers. The first request runs with a short 10 ms delay so it finds the working address. Then, under the long delay, a second request through a connection and a third through a URL must both return 200 promptly.

A fresh session with a 300 ms total timeout must then fail with `kErrorTimeout`, because it waits on the silent address again. This shows the memory is per session. The server should finally have seen exactly three requests, which also confirms that the timed-out session never reached it. The name lookup override is reset to `nullptr` after each use so other tests don't see it.